Several things go wrong around GPS points and the end of a GPS connection. If I add a point and cancel its dialog, the default name does not always return to what it was: starting from "P", the next point is offered as "P0" instead of "P1". When the GPS source drops out by itself, the point-on-map button stays on, unlike when I stop navigation myself. And new GPS or map points never open the object form, even with "BlankAutoShowNew" set, as other new objects do. Cancel should leave the name unchanged, both kinds of stop should leave the same state, and that setting should apply here.

Today two paths tear down a user-started connection. StopNavigationMode, after closing g_GpsPort, clears the GPS state on g_MapView, closes the echo sounder through OpenEchoPort(g_MainWindow, 0), switches off pointOnMapButton and calls ToggleMode, then ends the track object and saves the working map. StopNavigationModeAfterClose repeats most of that by hand but never touches the point-on-map button. So when the port closes on its own, the bar is left in point mode with nothing behind it. The two copies have drifted once already, and that is the real cause.

I'll give both paths one helper in the anonymous namespace that does the whole teardown, and call it from each where the g_fromUser test already sits. StopNavigationMode keeps its own order: close the port, run the helper, then read IsOpen for the return value. For the echo sounder I'd rather call g_EchoSounder.Close() directly behind the IsOpen test than go through OpenEchoPort with 0. That helper probably does more than close, perhaps UI work or prompts that have no place in a teardown, but I still need to check what it does before I drop it. UpdateGpsPanels stays outside the helper, since each caller already handles it in its own place.

The naming bug is in AddPointAt. It calls AdvancePointName(1), and on cancel it calls AdvancePointName(-1), as if stepping back always undoes stepping forward. It doesn't: "P" moves to "P1", and "P1" less one is "P0", not "P". Making the name logic symmetric would be the harder path, and it is easy to get wrong for names with and without digits. Keeping a copy of g_DefaultPointName before the advance and putting it back on cancel is exact in every case. I'll add a short comment with the "P" example so nobody puts the step back later.

The point type code now sits in a free global, g_GpsDefCodePoint, next to g_GpsDefCode. It is read from "GPSDefCodePoint" in EnsureWorkMapForGps and updated after each accepted point. The track code already lives on g_UserLayer as trackCode, so the point code belongs there too, as pointCode. The global then goes away, and its extern in the header goes with it. I'll leave a comment there saying where the point code now lives, and anything else that used the old global has to move to the layer member.

For the object form, once the point is accepted and the rotation and distance work is done, I check "BlankAutoShowNew". If it is set I call ShowObjectForm for the new ref, which needs the object-form header. The point dialog and that work can remove the object or the map, so I check StillThere again right before opening the form, as the code already does after the dialog. SetModified for GPS points and the invalidate keep their places after it.

Tests should check these cases. Cancelling the dialog from "P" leaves the next offer at "P1", and the same holds for a name ending in digits. After a source ends by itself, the bar is out of point mode, the echo sounder is closed, the track has ended and the map is saved, just as after a user stop. An accepted point's code becomes the default for the next one. And the form opens only when "BlankAutoShowNew" is set and the object still exists.